The helper that reads every table of an SQLite file into a map first copies all table names into a temporary list and then loops over it. I want that simplified so each table is read as its name comes back, with identical output.

Right now ReadTables opens the file read-only and runs the sqlite_master query through the each helper. It only pushes names into a local vector, then a second loop selects all rows from each named table into tables[name] and sorts them. The vector and the separate loop add bookkeeping but no behaviour. SQLite allows preparing and stepping a second read-only statement on the same connection while an outer SELECT is still mid-iteration, so I can run the per-table query inside the outer callback. I copy the name into a std::string before using it, because the text pointer from sqlite3_column_text is only valid until the outer statement moves on. I rename the outer callback's parameter to table so it no longer shares a name with the inner stmt, which keeps the two statements clear.

Edge cases: a database with no tables still yields an empty map. If the open fails, sqlite3_close still runs and the empty map comes back. Since the result is a std::map and each table's rows are sorted, the output should not depend on the order the tables are visited in. A test should read a file with several tables, including an empty one, and check that the map and its sorted rows match what the old two-pass version produced.